When the window is locked, or its role may not act on some outputs, the switch view's output boxes and the audio page's output panels still look usable. Those outputs should appear disabled, and hovering over them should say why, so operators are not left guessing.

Today SwitchView enables each output box in Enable_picOutput only from select[output].blEnabled. The audio page's EnablePanels uses AudioOutputSelect[n].blEnabled. Neither knows about the window's role or lock. The rule for which outputs are refused probably lives with the window lock, so I don't want the views reaching into it. Instead, each view gets a callback, outputRefusal_, that maps an output number to a reason, with an empty string meaning allowed. The owner installs it through setOutputRefusal. A private OutputRefusal helper guards against an unset callback, so SwitchView behaves as it does now until one is given.

A box counts as enabled only when the refusal is empty. In Draw_SwitchView the reason replaces the name tip after SetNamedTip, and only when there is one. On the audio page the panel's tool tip is set to the reason every time, so it clears when the refusal is lifted. When the role changes, the views must be told. I am adding RoleChanged: for SwitchView it runs Enable_picOutput(enabled_) and then Draw_SwitchView, and for the audio page it calls EnablePanels. The window owner still needs to wire the callback and call RoleChanged, and I need to check where that happens. Tests should check three things: with a refusal, the box is disabled and shows the reason; with no callback, the name tip and enable state are unchanged; and after RoleChanged, a lifted refusal re-enables the output.